Today the window is updated every time the engine presents a picture or a rectangle, so several presents within one pass or one animation frame each cost a window update. We want window updates batched: whatever is drawn during a pass or a transition frame reaches the window once, at the end of that pass or frame. Screenshots and headless tests should then see what the player actually sees.

The platform is changing so that presents only draw into the window's picture, and the window shows them at an explicit platform Flush. In Transitions, Flush currently only hands the queued rectangles of one source surface to PresentRects. Reveal also calls it when the source changes or the queue is full. Show calls it before presenting the whole picture. Under the new model none of these would update the window, so transition frames would never appear until the engine sleeps.

I am splitting the existing behaviour into PresentQueued, which only drains the queue into PresentRects. Flush becomes PresentQueued followed by platform_.Flush(), so each transition frame is one window update whatever paces it. Reveal must call PresentQueued and not Flush. Otherwise a full queue or a change of source surface would push a half-built frame to the window. Show presents the queue, then the whole picture, then flushes once.

The header comment changes to match. A headless test should check that a Reveal sequence spread over several surfaces counts as one PresentCount per Flush.